When the floor's caps are collected for a model that closes the walls without drawing their tops, curved walls get no top faces. The tops of arc walls should come out there too, resting on the covering planes where both sides were raised under them. Otherwise curved walls are left open on top.

Today the header offers ArcWallCaps only in a drawing form: it takes a layer and emits closing faces straight into the drawing. FloorCaps in the floor code builds a list of faces instead. It handles straight wall pairs via MadeUnderPlanes and the raised tops, but has no way to get curved-wall tops as data. It also does not notice a curved side made under the covering planes, so it may never fetch the covering slabs when only arc walls were raised. I'll add an overload that takes a PlaneTops::FaceMaker. A four-corner face is passed as is, and a triangle repeats its first corner. I won't duplicate the geometry, because the implementation will route faces through a ClosingSink, with Drawn wrapping MakeClosingFace. So the new overload just plugs a different sink into the same Band logic.

Because the signature now uses PlaneTops::FaceMaker, the forward declaration of PlaneTops has to become an include of raised_tops.h. I'll also expose ArcSideUnderPlanes so FloorCaps can check each face in sides. A cap should lie on `raised` only when both sides of its wall are under planes. When only one is, the cap should stay at the side's height. Tests should pin both cases, along with the triangle corner repetition.